The synth and sampler kernels each keep their own copy of the same live-keyboard state: which keys are held, which are sustained by the pedal, the note id each key is sounding, the pedal position, and the pitch-bend factor, bend target and glide. The copies are declared, reset and handed over between kernels separately, field by field, so a fix to one is easily missed in the other. The state should be kept, cleared and passed on as one unit, shared by both kernels. Playing, pedalling, bending, resetting and taking over must all behave exactly as they do now.

Right now SynthKernel holds held_, sustained_ and key_notes_ as 128-entry arrays, plus pedal_, pitch_factor_, bend_target_ and glide_. SamplerKernel declares the same seven members with the same defaults and its own key_count of 128. Both note_event implementations read and write them for note_on, note_off, sustain_pedal and pitch_bend. Both constructors compute glide_ with the same expression from the sample rate. The duplication goes further in the synth. reset() clears the four key fields one by one. take_over() copies all seven fields from the previous kernel individually, so adding a field means remembering to touch every one of these places in both kernels.

I want one plain struct, PlayedKeys, in its own header under devices. It should hold the arrays, the pedal flag, pitch_factor, bend_target and glide, and carry key_count as a static constant. Each kernel then keeps a single keys_ member and takes key_count from it. Everything else in the kernels stays as it is. A class that owns the pedal and release logic would be the bigger step, but the two kernels release notes differently. The sampler marks voices held_by_pedal, treats one-shot instruments specially and plays pedal noise, while the synth simply calls release_live. So I keep the logic in each kernel and share only the data, plus one release_all helper that clears what reset() clears today.

For the constructors I plan a designated initializer, keys_{.glide = ...}, with the same glide expression and the same guard against a zero sample rate. That only works if PlayedKeys stays an aggregate whose members have default initializers: pitch_factor and bend_target at 1.0, the arrays value-initialized to false and 0, the pedal false. Otherwise the members other than glide lose the defaults they have today. The header needs a careful look on that point. Its key_count must stay 128, because live_key and the loops over key_count depend on it.

release_all has to do exactly what the old reset did: clear held, sustained and key_notes and drop the pedal. It must not touch pitch_factor or bend_target, because the synth's reset never reset them and I do not want a hidden behaviour change here. The all_live_notes_off case also clears those four fields and could call the same helper. I will either switch it over or leave it written out explicitly, as long as the result matches. In take_over, a single struct assignment replaces the seven copies and carries over exactly the same fields, glide included.

Beyond the synth, the sampler source and both headers change the same way: member accesses become keys_.something, and pitch_factor() returns keys_.pitch_factor. The sampler also uses pitch_factor_, bend_target_ and glide_ in its bend and render code, and probably has its own reset and take_over. Those still need a look so that none of the old member names survive and the sampler's reset matches what it did before. Both headers need the new include.

Tests should pin down the unchanged behaviour in both kernels. A note_off while the pedal is down keeps the note sounding until the pedal lifts. Lifting the pedal releases only keys that are no longer held. Re-striking a key releases its earlier live note. all_live_notes_off and reset leave no held or sustained keys. After take_over, the new kernel still sustains a key that was pedalled in the old one, and it reports the old pitch_factor. A fresh kernel reports a pitch_factor of 1.0, which guards the default initialisation.